Loading the custom field types file gets very slow once the file is long: every mapping line costs more than the one before it. The result must stay exactly as it is now. The queue keeps its key order, the first line for a given type, size and digits still wins, and a file that can't be read to its end still isn't rewritten. Separately, when opening, reading or writing that file fails, the message shows only the generic error. It should also show the system's own reason, such as a full disk or a read-only file system, so users can act on it.

Today LoadCustomFieldTypes handles the file one line at a time. For each parsed line it fills FTC.ODBCFIELDTYPE, COLUMNSIZE and DECIMALDIGITS and asks FieldTypesQueue.GetByKey whether that key is already present, skipping the line if so. Otherwise it sets CLARIONFIELDTYPE and calls AddByKey, which inserts the entry at its sorted place. Lines come in file order, not key order, so each insert can shift about half the table, and a long file costs quadratic work.

I'll collect the mappings first in a std::map keyed by a tuple of type name, size and digits, storing the data type as the value. try_emplace keeps the first line for a key, which preserves the rule that the first line wins. After reading, I walk the map in order and call AddByKey for each entry, so every add lands at the queue's end and nothing moves. The map's order has to match the queue's key comparison, otherwise the entries would not be appended in order. The queue compares texts without trailing blanks, byte by byte, so I store ClipView of the type name; std::string's comparison is bytewise. Probably the integer parts compare numerically in both, but that still needs a look at FieldTypesKey. The adds happen before the read_ok check, so a partial read still loads the lines it read, as it does now. The failed state and the no-rewrite rule stay as they are.

In ShowFileError I'll append platform::FileError() in parentheses after platform::Error(), only when it is not empty, so the message keeps its current form otherwise.

Tests should load an unsorted file with duplicate keys. They should check that the queue comes out sorted, keeps the first data type per key, and treats names differing only by trailing blanks as one key. They should also check that a failing file operation shows the system text.